Entering a move today means first writing its squares and capture text into the shared move-entry record on the model, then calling EnterMove, which reads them back. The entry kind and read modes are bare ints. Callers should pass the move itself, with typed kinds, so a stale record cannot leak into the next move.

Right now SGridFrame::EnterMove takes only the board, modified flag, an int entryType, side and piece filter. It reads fromColumn, fromRow, toColumn and toRow out of model->moveEntry. The PGN and ECH readers call moveEntry.SetMove first, and the test helpers assign the four fields by hand. One helper also has to clear captureText for non-text types. Any caller that forgets a field leaves leftovers from the previous move. I will have EnterMove take a const EnteredMove holding the squares and captures, declared in game/move_entry.h, which the header now includes. EnterMove copies the captures into entry.captureText only for EntryPgn and EntryEchWithCaptures. entryType becomes the EntryType enum, and pieceFilter defaults to 0 because most callers pass 0.

The readers build the move inline; PGN moves its pairs string in. The mode parameters also move to PGNReadMode and ECHReadMode. ECHReader's EntryType() accessor now clashes with the enum name, so its return type needs the ::EntryType qualifier. The test helpers still take int types and convert them with EntryType(type). They pull captures from moveEntry.captureText, where a test sets them up ahead of time. Tests should check that the squares of a text-type move come from the argument. They should also check that a user-type entry leaves captureText untouched.